The unit tests carry data rows that repeat what neighbouring rows already check. In the domain-name table, one row covers letter case and another covers the final dot, though both expect the same normal form. A single-piece header row repeats a split case, and a plain "ours" Authentication-Results row repeats the folded variant. The wanted outcome is leaner tables that are quicker to read and maintain, with every behaviour still covered by at least one row.

The domain table has separate rows for "Example.TEST" and "example.test.". Both expect the normal form "example.test" and both expect served to be true. One input, "Example.TEST.", exercises case folding and dot stripping together against the same expectation, so I merge them into one row named for both. The cost is that a failure no longer shows which rule broke. Two small, independent normalisations make that acceptable, and the row name still says what it covers.

In the header-end table, "one piece" feeds "A: 1\r\n\r\nb" whole and expects 8. "split inside the empty line" feeds the same bytes split, with the same expectation, which is the harder case. Unsplit input still has coverage from "a CR run", which is a single piece. In the Authentication-Results table, the bare "ours" row is a weaker form of "ours, folded, comment, case, final dot" and "ours with a version, stuffed". Both still expect exactly one field removed, so I drop "ours".

The same trimming applies across the other suites: overlapping DMARC record and organizational-domain rows, duplicate AUTH rows, and the on-disk alias reload, which the e2e submission test probably exercises better. I also give the DNS fixtures a shared line format and move the copy text into a reusable helper. The tests to keep are the merged case-and-dot row and the remaining header and removal rows, all with unchanged expectations. I should confirm that every removed row's behaviour still has a surviving row before finishing.